Angle constants are scattered across the code as literals such as 3.14159265358979f, 3.1415927f and 1.5707964f, as per-file kPi definitions, and as expressions like 2 * kPi. Collect them into one shared set of named constants, so every file uses the same values with consistent precision.

In this file, Wrap shifts an angle by 2 * kPi when it falls outside [-kPi, kPi]. The diff lambda inside SetupCorners also adds 2 * kPi when the difference drops below -kPi. kTwoPi already seems to be available here, since other code uses it in yaw normalization, so writing 2 * kPi is just an inconsistent spelling of the same full turn. I want both places to use kTwoPi. The comparisons against kPi and -kPi stay as they are, so the wrapping behaviour does not change.

The larger job is in other files. Several detectors define their own constexpr kPi, and others pass bare literals to Image_Rotate, Mat3_RotateZ, Mat3_RotateY and the degree conversion. Those files need to include the shared header and drop their local definitions. Float results could differ in the last bit where kTwoPi replaces 2 * kPi, or where 3.1415927f or 3.14159265f gives way to kPi. A test should check that Wrap and the corner-angle diff give the same results at the ±π boundaries.